The main window has no working Options command. Users cannot change the date format, print margins, card version, detailed layout, first-name sorting or printer from there. Choosing Options should open that dialog, and confirmed changes should apply to the publisher list and the window title.

The main dialog class holds settings, the card layout and the details, but it holds no printer object and has nothing that answers the options command. The options dialog needs a printer to start its printer setup from. So the main window keeps a win::CAppPrinter member that starts as the system default and is replaced only when printer setup picks another. It lives for the whole life of the window, so a choice made in one options run stays for the next run. That means including win/printer.h here.

I declare RunOptions plus the list helpers it calls: FillPublisherList, SortPublishers and TakeSelection. The OnCommand switch sends the options command to RunOptions. RunOptions runs the dialog on copies made by OptionsValuesOf and passes the result to TakeOverOptions. That keeps the comparison and takeover logic in pure functions that can be tested.

Tests should pin down these cases. Cancel changes nothing. The first-name sort is offered only for Portuguese, and for any other language it is reset to 0. A rebuild follows only when settingsChanged is 1.